A few lines in the shader and lamp code, and in their headers, run past the project's column limit. One is the compile-failure message in compileShaderStage, another is the signature of lampsReachingBox. They should be wrapped to fit so the source reads consistently and passes the formatter's check. Behaviour must not change.

The fprintf that reports a shader stage that fails to compile, and the lampsReachingBox definition, each sit on one line that is longer than the rest of the file allows. Its declaration in the header and a glUniform4fARB call in the night-race setup have the same problem. Nothing is wrong at runtime. These are the lines a formatter run would flag. I wrap each one at its last argument that fits and align the continuation under the opening parenthesis, as clang-format does. The arguments, their order and the format string all stay exactly as they are.

The header declaration has to be wrapped the same way as the definition so the two still match when read side by side. There is no logic to test. A clean build, plus the formatter's check passing on these files, is enough to confirm the change is purely layout.